When the scan duration entry reads as zero, which is probably what an empty or unreadable entry gives, the Scan action should still run a real scan. Zero should fall back to a 5-second scan, and any other entered duration should be used as typed, including long values such as a full day.

Duration text already becomes an unsigned number through entry_uint_clamped_from_text, and the DurationEntryReading test pins that down. The step from that number to the seconds a scan actually runs is probably done inside the GTK scan handler. That means a zero reading can go straight to the scan thread as a zero-length scan, and none of it is testable without a window. I want that step as a small pure function in its own ui header, next to the other pure UI rules such as entry_number and tray_rules. The scan action can call it, and the rule tests can check it without GTK. I prefer a separate function over more special-casing in the entry parser, because the parser's clamping rules are a different concern and the empty-entry fallback belongs to the scan.

The test extends DurationEntryReading with three cases. Zero becomes 5. An ordinary 12 passes through unchanged. A large 86400 also passes through unchanged, so the fallback touches only zero and does not cap long scans. After that, the scan button handler, and anywhere else that turns the entry into scan seconds, probably needs to call the new function rather than use the raw number. I should check those call sites.